The busy picture in the main window stutters or barely moves during runs of back-to-back short exchanges. It pauses at the end of every exchange and resumes at the next, so it can stay stuck on one frame. It should play steadily for the whole run and stop only when the event loop goes idle.

Right now BusyBegin sets the movie's speed and starts or unpauses Image1Movie for each exchange, and BusyEnd pauses it again whenever it is running. A run of short exchanges therefore restarts the frame delay each time, and the next frame may never come. The run already has its own begin and end: BusyRunBegins fires on the guard's first hold, and BusyIdle fires when the event loop runs. So I will set the speed in BusyRunBegins, set it to 0 in BusyIdle, and leave only the input guard in BusyBegin and BusyEnd. Pausing inside BusyEnd is the natural-looking choice, but it is the cause of the problem.

In the back-to-back test the picture is still Running after the exchanges, because nothing has returned to the event loop. It stops only after Delay(0). Tests elsewhere that check the movie is stopped now have to let the busy indication end first.